There is no way to see when the automatic mode will start the next run without running the station itself. A command-line "next" command should print the next start as the automatic mode would compute it now, from Ferrolin.INI and today's send-time list. It should report unusable send-time lines on stderr.

Today the mapping from a moment to the weekday box index (DayOfWeek minus one, so 0 is Sunday and 6 is Saturday) is a helper in an anonymous namespace in the automatic-mode source. Turning the options into SendTimeSettings is a const member of AutoMode that reads station_.Options. A CLI command that selects today's list and calls NextSendTime cannot reach either one. It should not build an AutoMode just for this, or copy the logic. A copy could drift, for example on "enhanced exactly for mode 1".

So I make the weekday mapping a small inline function in this header, next to the weekday list load and save functions. It needs TDateTime and DayOfWeek, so this header now includes common/datetime.h. The settings conversion becomes a free function of GlobalOptions. AutoMode's StartupSetup, DayChange and ComputeNextSendTime then call the shared versions.

Tests should pin two things. Sunday maps to 0 and Saturday to 6. The "next" command should print the same time that AutoMode computes for the same INI and clock.